The payload check does not understand link records. A link's target is not decoded, so a link that would lead out of the destination, or through another link, goes unreported. The check should find these and report them the way the extractor would refuse them.

This header declares the scanner's report. A ScannedEntry carries the record's offset, type, decrypted name, stored name length, time and attributes, and the top comment lists the structural damage found without the integrity record. A link record's name field holds both the link name and its target. The scanner keeps only the name and never sees the target, so it cannot judge where a link leads. The reader now splits the field into name and linkTarget once it is plaintext. So I add a linkTarget string to ScannedEntry, left empty when the record could not be decrypted. I also extend the top comment to say that a link leading out of the destination is now found, pointing to payload/link_record.h. The alternative, re-splitting the raw name inside the scanner, would duplicate the reader's parsing.

The walker copies record.linkTarget only when decoding. nameFault rejects a target that is not UTF-8 or that resolveLinkTarget refuses. Once the end record is reached, checkLinkPaths flags any link whose resolved folders include another link's name. Tests should cover four cases. First, an escaping target like "../x" must be reported with "name -> target". Second, a link through another link must be flagged only after all links are known. Third, a link field missing a part must fail as kLinkFieldMalformed. Fourth, an encrypted payload without a cipher must leave linkTarget empty and report no link faults.